In the entry window, the large labels above the text and title mirror what the user types. They do not update when the user changes the text without a key. That covers dropping text in, picking a spelling suggestion from the context menu, pasting with the toolkit, and using the window's Paste button where it is shown. After such a change the labels show stale text until the next keystroke. The labels should follow these changes just as they follow typing, and the buttons should stay as they were. Otherwise the user sees a preview that disagrees with the entry.

Today EntryBook updates lblDef and lblTerm only inside txtDef_KeyUp and txtTerm_KeyUp. So anything that changes the text without a key event leaves the labels behind. The text controls now distinguish a typed key (KeyDown) from a user change made without a key (an Edited hook, raised once for paste, cut, delete, undo, drop and a spelling suggestion). The window just needs to respond to that second signal. I'll pull the label update out into txtDef_Edited and txtTerm_Edited and have the KeyUp handlers call them. That way one place sets each label, and the KeyUp paths keep their setButtons and markSpelling calls. The Edited handlers deliberately only set the label and leave the buttons alone. The wanted behaviour is that the buttons stay as they were after a keyless change. Hooking the key handler itself to paste would wrongly flip the buttons.

The shared entrybook test helper should pin this down across windows. It selects an entry whose text is "the hart of it". It then drops " now" at the end of the text area and " too" at the end of the title area, and checks both labels. It takes the context menu at the misspelt word and triggers the first suggestion, expecting "heart". Where PushButton1 is visible, it pastes through the clipboard at the end. Finally it checks that the button state string is unchanged from the start. The drop needs a small mouse helper, dropText, which sends drag-enter, drag-move and drop events and reports whether the drop was accepted. The test asserts on that result so a rejected drop fails loudly.

Each window's test file then needs a case calling the helper, as the review window does for the Paste button. A quiz test that used to press End after a menu paste, only to force the label and button update, can drop that workaround. It probably needs a look to make sure its button expectations still hold.